Batch command queuing emits a progress signal after every single row. For large batches this floods the UI with updates. Progress should be reported only a few times per second, and the final report must still show that the whole batch is done.

Right now the batch path in the commands layer seems to emit one progress notification per processed row. The test BatchesKeepOrderAndReportFailures reflects that by expecting exactly 3 progress entries for a 3-row batch. With thousands of rows this probably means thousands of signals, each repainting a progress bar. I want to throttle emissions on elapsed time, so only a few go out per second. Throttling by row count would give uneven pacing on slow and fast databases, so time is the better gate. The batch must always finish with an unconditional emission for the final count, even when the throttle would drop it, or the UI could stall short of complete.

A fast 3-row batch may now produce anywhere from 1 to 3 updates, so the test should stop pinning an exact count. It should require at least one and at most three. It should also check that the last update carries 3 in both its first and second arguments, which I read as done and total. That pins the guarantee of a final full-batch report. The ordering and failure-reporting checks stay as they are.